The server speaks plain frames only, so passwords and books cross the network in clear. It should accept TLS from clients that start a handshake. Plain connections should still be taken from loopback by default, and an administrator should be able to refuse them everywhere or allow them from every address.

Right now Server hands every accepted socket to a Connection with only the folder, catalogue, limits, descriptor and peer string. The server holds no TLS state at all, so there is nothing to pass down. I want the Server header to hold a shared, const TLS context and a policy for plain connections, with one setter the main program calls before start(). I keep the context in a shared_ptr because each Connection on its own thread only borrows a raw pointer to it. Every Connection must be able to rely on the context staying alive.

The default is Allowed and the context is null, so tests and callers that never set TLS keep accepting plain frames as before. In incomingConnection the plain check has to evaluate the peer address as loopback only for the FromLoopback policy. The per-connection sniffing of the first byte belongs in Connection itself. Tests should cover these cases: without a context everything stays plain, and with --tls-everywhere a plain loopback client is refused.